Points redemption does not hold up against other work or other stations. Today, asking for the stock of a goods item on the Enter path commits whatever else happens to be open on the connection, not just its own work. The stock limit is not reliably enforced: an empty redeemed count should count as zero, a limit of zero should always refuse, and a redemption made at another station while the operator is confirming must still be counted. A redemption whose final commit fails must be reported as failed and leave nothing stored and no transaction open.

Today, pressing Enter on the OK picture in w_usepoint asks about the exchange and then runs the stock query. Along the way it commits everything open on the shared connection. The existing test even pins that down. It leaves an unrelated UPDATE of jfdhsp.limter open, and after the Enter path it expects the salesperson row to be "committed by the Enter path" and limter to read 0. That is wrong. The window should end only its own work: the remembered salesperson in dgy may be committed, but someone else's open change has to stay for its owner to commit or roll back. Since the test rolls back afterwards, limter should come back as NULL, while the '小王' row in dgy still counts 1.

The stock check needs the same care. The project is moving to units: rt::Unit begins as a writer, nests as a savepoint, and undoes what it does not commit. The Accrual work rereads the day's total inside the unit that posts, and I want the same for redemption. I check the redeemed count against limter once more inside the unit that raises userd, not only before the confirmation box. Otherwise a station that redeems the last item while our operator is answering "提示" leaves us raising userd past the limit. Starting the unit as a writer means the reread and the increment happen in one go, without the old plain-BEGIN failure on the first write after a read.

I considered just wrapping the existing precheck in a transaction held across the question. That would keep a write lock through a modal box and block every other station, so I prefer the short unit with a recheck at the point of writing.

There are two edge cases in how the count is read. A NULL userd has to count as 0, or an item that was never redeemed escapes its limit. A limter of 0 is a real limit that refuses every time, not "unlimited". In the test, '空计数' has limit 1 and empty userd: the first redemption is accepted and the second refused with " 错误" / "积分商品已经兑换完 ". '零库存' with limit 0 is always refused. '最后一个' has limit 2 and userd 1, so it looks available when first checked. But a second sqlite3 connection to data/points raises userd during the "提示" callback, so the recheck must refuse it. Afterwards userd should read 空计数:1, 零库存:-, 最后一个:2, the journal should hold exactly one row, the balance should drop by one only for the accepted case, no transaction should be left open, and only an accepted redemption should close the window.

The commit itself must be checked. The Sql tests show that a failing COMMIT now rolls the unit back and leaves nothing open. The window has to read that result instead of assuming success. I'll use rt::failNextCommit(SQLITE_FULL) to force the failure. After the "提示" confirmation, the user should see "错误" / "使用积分失败!", the window stays open, and no transaction remains. The balance stays 100, the journal count 0, and jfdhsp.userd 0. The test needs sqlite3.h for the second connection and the SQLITE_* codes.

Beyond this file, w_usepoint's p_2_clicked and its Enter handler have to move onto units, and the stock query must stop calling Commit on the shared connection. The issue window's held savepoint also probably means that any stray Commit or Rollback now returns -1 while a hold is open. So the redemption code should go through units rather than raw transaction calls, and I'll look at any other place it ends a transaction directly.